The headrace window's long time-series table is served by a cells class that lives among the headrace params helpers. The other topics keep theirs in a result-cells file of their own, named after the topic. The headrace one should follow the same convention, so readers find each topic's result cells in the same kind of place and the table behaves exactly as before.

Today frmFHD::fillResults gives MSFlexGrid4 a SeriesCells over the result. SeriesCells is declared in the params header next to seriesRows and seriesCell, and its text() is defined in that header's source. text() returns the headings for row 0 and seriesCell(result, row - 1, col) below that. Any row or column out of range gives an empty string. The water-hammer side is moving from DivResultTable in divtable.h to DivResultCells in divresultcells.h, and the ResultCells comment is being updated to name SjResultCells, DivResultCells and HeadraceResultCells, each in its own file. That leaves the headrace one as the odd one out.

I'll move the class unchanged into its own header and source as HeadraceResultCells, with the same behaviour. That means three columns, time.size() + 1 rows, and the same bounds check. Then I can drop resultcells.h and <memory> from the params header, and the window includes the new header. I'm not adding a compatibility alias, because the window is probably the only user, though that still needs a check. A test should pin down that row 0 gives the headings, that data rows match seriesCell and seriesRows, and that out-of-range rows and columns give empty text.